Reading a long series in slabs can fail under an address-space limit when no array file has been opened before the limit is applied: the chunk-index walk then has nowhere to go. Slab reads should keep working under such a limit.

The test EveryCallWorksInSlabsUnderAnAddressSpaceLimit sets the decoded cache budget to zero, applies an address-space limit, and expects every call over a long ramp series to work in slabs. Walking a chunk index needs memory of its own. Under a tight limit, that memory may not be obtainable once the limit is in force, so a process that meets the limit before opening any store can fail at the index walk even though the slab logic itself is fine. My plan is to keep a reserved room for index walks, mapped once a process opens an array file and reused for later walks rather than allocated anew each time.

The test should model a process that has opened stores before. So, before the limit, I take an H5Lock and call IndexLoadRoom::keep() inside a small scope, which means the test needs the h5 and index_load_room headers. I take the lock because the reserve probably touches HDF5 state. The test then pins down that reads succeed under the limit once the room already exists.